When the settings store refuses a write from the Options dialog and the serial port then cannot be opened either, clicking OK or Apply shows two messages in a row for one click. The user should see a single message, the save failure, for that action. The main window's defaults must still be re-applied afterwards, the edit must stay unsaved with Apply enabled, and the dialog must stay open.

Today OptionsDialog::SaveOptions shows "The settings could not be saved." itself through ui::showMessage when the write is refused. It then checks through a QPointer that it still exists and calls the setDefaults callback, which runs MainWindow::SetDefaults. SetDefaults tries the serial port again, and a failure there reports on its own. So the dialog's message and the main window's message are separate, and the user gets two. The dialog cannot group them, because only the main window knows how an action's messages are combined. So I will change the callback to take a bool saying whether the save succeeded, and leave the reporting to the main window. Inside one ActionScope, showOptions' callback calls reportSaveFailure when the save failed and then SetDefaults. This keeps both under one action and drops the dialog's include of the message box header.

A message box waits for the user, and the program may be told to close meanwhile. So the main window skips SetDefaults once unloaded_ is set, and the dialog still guards its return with the QPointer. The lambda that the test's open() helper passes to the dialog must take the bool too. The test should turn serial control on and start a rig whose port fails, then clear the start-up message. It then refuses writes, edits, and clicks OK. It should check for exactly one message, with the save text and "disk full", and "open 1" called twice, since SetDefaults still ran. It should also check that Apply is enabled and the dialog is still visible.